The source list code reads the chosen run format through the conversion-job header and builds a bundled run context for a simple settings lookup. That ties the source list to the conversion run layer it does not otherwise need. Format lookup should stand on its own, so source-side code depends only on format settings.

Right now `ReadDestinationRule` includes "run/ConversionJob.h" only to call `ReadRunFormat`, and it passes a braced aggregate of settings, formats and the stored format code. From the result it only needs `ExtensionText`, plus the OutPutDir setting. `TSourceListPanel::AddPaths` does the same thing. The run header is being reworked around job building: the tests and the conversion run now use `TJobContext`, `BuildFileJob` and `BuildRowJob`. So the format reader should live in "formats/RunChoices.h" and take its three inputs directly.

I'll switch the include and call `ReadRunFormat(settings, formats, StoredFormatCode(settings))` in both source files. I won't move a context object into the formats layer. The behaviour of the destination rule should not change, but that depends on the moved reader keeping its old semantics, which I still need to confirm. A test should check that the destination extension still follows the stored format code, with OutPutDir falling back to `DefaultOutputDir()` when the key is missing.